When an engineer edits a frame, such as a port's readdressing table, and the frame refuses to apply, for example because of a bad cell or a table over capacity, moving to another tree node still throws the frame away. Every row they typed is lost. Instead, a frame that refuses should stay on screen with its node selected, so the engineer can fix the entries. This should hold for a mouse click, a right-click menu, the keyboard or a programmatic selection.

Right now TreeChange calls ApplyFrame, ignores what it returns, then calls FreeFrame and builds a frame for the new node. A refused Apply therefore deletes the frame along with its unsaved edits. I want TreeChange to keep the frame when Apply returns nonzero and to put the selection back on the frame's node. To do that I need a frameNode_ member. It is cleared in FreeFrame and set when a frame is created. I also need a keepingFrame_ guard, because Select(frameNode_) fires TreeChange again and that call must return early. I only call Apply when the target differs from frameNode_, so reselecting the same node does no extra work. I still call FreeFrame even when the new node has no object.

Putting the selection back after the fact works for the keyboard and for programmatic Select. For mouse clicks it is better to refuse up front. So the tree view gets a MayLeave callback, which I set to ApplyFrame() == 0. A left press on a different index is swallowed when MayLeave says no. A right press on a different index never moves the selection, which leaves the choice to the context menu handler. A test should check the frame pointer, the selected node, the cell contents and the refusal count for a left click, a context menu and Select.